Lock files beside the data they guard always get one fixed mode, whatever the folder is. In a folder the group shares, the lock should be shared the same way, so that whoever may change the folder can also hold its lock. There is a second problem. An existing file at the lock's name is opened for writing, and may have its mode changed, before anything about it is checked. If that name is a second hard link to another of the user's files, in a folder others may write, that file is touched. Such a name should be refused instead.

Today `openLockFile` first tries to make the file with `O_CREAT | O_EXCL` and `LockFileMode`. On `EEXIST` it opens the existing name `O_RDWR`, and falls back to `O_RDONLY` on `EACCES`, `EPERM` or `EROFS`. It then runs `fstat` and demands a regular file. It refuses another user's file that has any of the others' bits, marking `openToOthers`. Finally, if the file is ours and either new or carrying bits beyond `LockFileMode`, it `fchmod`s it to that one mode. A local `Owned` struct closes the descriptor on every early return.

That order causes both complaints. The mode is a constant, so a lock in a group-shared folder never gets the group's access. The existing file is also opened for writing, and possibly re-moded, before the code knows what it is. The `fstat` comes too late to stop anything. A hard link someone else placed in a folder they can write, pointing at one of my files, gets opened read-write and chmodded.

I plan to derive the mode from the folder. `folderOf` gives the folder's path: "." when there is no slash, "/" when the only slash is the first character. `sharingOf` on the decoded folder gives the sharing, and `giveMadeMode` applies it. A new file is made at 0600 and then given its mode. For an existing file, I hold it with `O_PATH | O_NOFOLLOW` rather than opening it. That lets me `fstat` without a readable or writable descriptor. Because `O_PATH` with `O_NOFOLLOW` yields the link itself, a symlink at the name now needs its own check and fails with `ELOOP`. A non-regular file still fails with `EISDIR`. When `st_nlink > 1`, I `stat` the folder and refuse with `EMLINK` if others may write it or the stat fails. An extra link in a folder only I control is my own doing and stays allowed. The ownership check for `openToOthers` stays as it is. Only after all of this do I `reopen` the held descriptor read-write, falling back to read-only on the same three errors. If the file is ours, I always call `giveMadeMode`, so a file made under an older sharing gets put right.

I considered keeping the open-then-fstat shape and just adding the link-count check. I rejected it because the write-open would already have happened by then. The descriptor type from `platform/fs/fd.h` (`FileHandle`) replaces the local `Owned`, since the same RAII type is now used across these files.

Other things need to change with this. `EMLINK` is a new error out of this function. The errno-to-error switch in the io files code should put it with `ELOOP` and `EISDIR` as a Path/File access error, not let it fall to the default device I/O error. I also need to check that `reopen` keeps close-on-exec, and that `giveMadeMode` sets errno on failure, because `failed(errno)` relies on it.

Tests should pin down several cases:
- A new lock in a private folder gets the private mode, and one in a group-shared folder gets the shared mode.
- A pre-existing own file with a stray mode is corrected.
- A lock name hard-linked to another file, in a folder others may write, fails with `EMLINK`, and the other file's mode and contents are untouched. The same link in a private folder is accepted.
- A symlink at the name gives `ELOOP`, and a directory gives `EISDIR`.
- Another user's file with others' bits still sets `openToOthers`.
- A group member's file without write access is locked read-only.